On POSIX systems, a command-line file name whose bytes are not valid UTF-8 (a Latin-1 "é", for example) gets altered on its way to becoming a path, so the program looks for a different file and cannot open it. Such names should reach the file system as exactly the bytes the user gave.

Today Widen turns each byte that does not decode as UTF-8 into one unit of its own value. A lone 0xE9 therefore becomes U+00E9. On 4-byte wchar_t, FilePath builds the path from Narrow(name), which writes that character back as valid two-byte UTF-8. The resulting name differs from the original one-byte name, so the round trip loses information. I cannot change Widen itself, because its documented contract says such a byte passes as its own value, and other text callers probably rely on that. Instead I will add an opt-in variant, WidenBytes, built on a flag to Utf8ToUnits. It maps each bad byte to 0xDC00 plus its value. That is a lone surrogate, and no decoded character can produce one. FilePath turns units from 0xDC80 to 0xDCFF back into raw bytes. Only that range can occur, because bytes below 0x80 always decode as ASCII. Every other unit goes through AppendUtf8. The 2-byte wchar_t branch still passes the name through unchanged.

Encoded surrogates in the input, such as ED B2 80, are rejected by the decoder. Each of their bytes is escaped on its own, so they still round-trip. Narrow is documented to show an escaped unit as U+FFFD. The call sites that widen argv or file names on POSIX need a look so they use WidenBytes. Tests should check three things. A name containing 0xE9 must give back identical bytes through WidenBytes and FilePath. Valid UTF-8 must be unchanged. Narrow of an escaped unit must give U+FFFD.